A session's page can be large (a big grid or list), and when the user submits its form, the browser sends every field back percent-encoded. The result can easily exceed the console's fixed 1 MiB body limit, so the POST is refused with 413 and the user's edits are lost. A session's POST should be accepted when it is as large as a form of the biggest page that session was served would plausibly be, within a sane ceiling. The 413 message should state the limit that actually applied.

Right now the server checks every body against options.maxBody, both the declared Content-Length and the parser's body_limit. TooLarge hardcodes "1 MiB" in its text. The console handler finds the session only to decide whether the request gets a 403. It records nothing about what it drew for that session, so there is no basis for a larger limit. Raising maxBody globally would also raise it for outsiders and for the logon path, which I don't want.

My plan has three parts. The session entry will keep an atomic largest page size, updated with a compare-exchange loop, because requests of one session can run on different workers. After application.Answer, the handler notes the answer body's size on the session. In the head verdict for a session path, the handler computes a limit and hands it to the server through a new verdict field, where 0 means "use the server's limit". The limit is three times the largest page, since each byte may percent-encode to three, plus some slack for browser-added fields. I clamp it between options.maxBody and a 64 MiB ceiling, but never below maxBody if that is configured higher. The server takes the larger of the verdict's limit and its own, applies it to both checks, and keeps it per request. TooLarge then formats that number: whole MiB, or one decimal otherwise.

Edge cases. A fresh session has drawn nothing yet, so it gets the larger of maxBody and the 64 KiB slack. A page larger than about 21 MiB is capped at the ceiling. Tests should check three things: a POST just over 1 MiB is accepted after a big page was drawn, it is refused without one, and the 413 text reports the applied limit.